The folder-input pure-test check in the TrainingRun tests compares the whole thumbnail prediction table against one exact literal. A failure there is hard to read, and the check is stricter than it needs to be. It should confirm that cat.png and dog.png each get the right prediction.

Today FolderInputPredictionsOfAPureTestGoToTheThumbnails asserts that `pictures().set().predictpoint` equals a literal `QHash` of `{"cat.png","1"}` and `{"dog.png","0"}`. That has two costs. First, a mismatch probably prints as an opaque dump of the hash instead of telling me which file went wrong. Second, the test fails if the set ever carries an entry for some other name, even though what I care about is only what these two thumbnails show.

I'll assert each entry on its own, comparing `predictpoint.value("cat.png")` with "1" and `predictpoint.value("dog.png")` with "0". A missing key makes `value` return an empty string, so it still fails, and it names the file that broke. I accept that extra keys are no longer caught. The earlier check stays as it is: `haspredict` is set and the tile grid reports no prediction.